In the flush-failure tests, the comment that explains the refresh test sits above the unrelated test about a load that mends the library, stacked on that test's own comment. A reader sees two comments on one test and none on the refresh test. Each comment should sit on the test it describes.

Near line 304 there are two comment blocks stacked together. The first describes a refresh whose writes (its new track's record and the sort it is asked for) cannot be flushed. The second describes a load that mends the library, such as a free slot the free-ID file no longer lists. The test that follows those comments is the load-mending one. RefreshReportsTheFailureAfterItsReport, further down after LoadThatCannotFoldTheJournalShowsItsChanges, has no comment at all. The refresh comment was probably left behind when tests were reordered or inserted.

The fix is to move the refresh comment's two lines so they sit right before RefreshReportsTheFailureAfterItsReport, and to leave the load comment where it is. I keep the wording unchanged because it still matches what the refresh test does. This touches comments only, so test behaviour does not change and no new test is needed. I should also skim the other tests in the file for the same kind of mismatch.